The INI index finds the sections in a first pass and then indexes their entries in a second pass, which can run in the background. If another process changes a mapped file between the two passes, the second pass can index the wrong lines. A look-up then answers from a file that no longer matches. Such a change should make the waiting look-ups raise a read error rather than answer wrongly. Tests also need a way to change the file at exactly that moment.

Today the index constructor runs `FindSections` over the file and then hands the rest to `SectionIndexer`, either right away or on a thread of its own. The indexer walks the sections a second time with `SectionLines`, and it takes the line after each one as where that section's entries begin. It trusts that the second walk meets the same sections as the first. If the mapping changed underneath, the entries can be filed under the wrong section or cut at the wrong place. I'm giving the indexer a check that each section found again has the same name start and length as in the first pass, and that nothing follows the last one. A mismatch fails the ready count with a new file-changed kind, which is kept apart from out-of-memory so that look-ups can raise EInOutError instead of EOutOfMemory. That work belongs to the indexer and the header.

In this file my part is the hook that lets a test change the file between the passes. A test has no other reliable moment to step in, because the background thread may begin at once. I'm adding a `Build` overload that takes a `between_passes` callback. The constructor calls it right after `FindSections`, if it is set, and before it starts the indexing closure. The existing two-argument `Build` passes nullptr, so ordinary callers do nothing extra. The comment on the fast path goes stale, because later header text lets a look-up use either of the two sections after the last one, so I'll update it. Tests should change a section's name or position in the callback, in both the foreground and the background layout. They should check that look-ups raise EInOutError, and that an unchanged file still answers normally.